Two things go wrong around headers and saving. When a header with exported routines is opened, the DLL name prompt offers a name built from the header's file name, but a non-ASCII name such as "Ünïcødé 头文件.h" comes out garbled in the prompt and in the generated unit. File names are UTF-8 and should look the same in the caption, the prompt and the unit. Also, when a save renames the unit line, Undo stays enabled afterwards. Undoing brings the old unit name back without the user noticing and leaves the saved text marked as modified. A save should leave nothing to undo.

In `ShellHost::AskDllName` the offered name goes through `DecodeAnsi` for the prompt, and the answer goes back through `EncodeAnsi`. The offered name comes from the header's file name, which is UTF-8, so any non-ASCII character is shown wrongly and written wrongly. I plan to wrap the bytes in a QByteArray, decode them as UTF-8, and check that re-encoding gives back the same bytes. If it does, I show that string and return the answer as UTF-8. If it does not, the name's bytes are not valid UTF-8, and I keep the ANSI path, which shows one character per byte. That way, accepting the offered name returns the exact bytes that came in. Forcing UTF-8 in every case would instead replace invalid bytes and silently change the name.

In `Save2Click`, after the unit is written, the unit line is rewritten inside a begin/end edit block. That block becomes an undo step, so Undo is enabled after the save, and undoing restores the old name in a document that then counts as unsaved. Clearing the stacks afterwards is one option, but turning undo off around the insert says the intent directly: the rename belongs to the save, and the saved unit starts a fresh history. As far as I recall, disabling undo on a QTextDocument also drops the existing stack. So I only rewrite the line when its text actually differs from "unit" plus the name, and a save that renames nothing keeps the user's history.

For tests, the save test should check that `Undo3` is disabled after a renaming save, that running it leaves "unit foo2;" in place, and that the window is not modified. The DLL prompt test should become data-driven, with a plain name and a UTF-8 name. It should check the offered `.dll` name, the constant line in the unit, and that the caption starts with the header name.